When the records cache cannot be used, the status bar's last panel shows the full problem text. That text includes full file paths inside the program's folder, so it is long and gets cut off or stretches the panel. The panel should name the files without the program folder and end neatly in "..." when the text does not fit. The full, unshortened message should still be available as a tool tip.

Today ShowRecordsProblem builds one string, either the credit line or kRecordsNotUsed followed by the problem. It puts that string in status_panels_[2] and also uses it as the tool tip when there is a problem. The problem text carries absolute paths to the cache files, and those files sit in program_folder_, so most of the visible line repeats a folder the user already knows. I split the two cases. The credit line stays as it is, with an empty tool tip. For a fault, I strip the program folder plus its trailing separator, using program_folder_ / "", so the file names do not start with a slash. I then elide the result on the right with the panel's fontMetrics, to contentsRect().width() minus a small margin.

The tool tip gets only the problem text with the full paths, not the kRecordsNotUsed prefix. I could elide the problem alone, but stripping the folder gains more space than eliding by itself. One edge case: the width is taken at the time of the call, so a later resize does not re-elide the text. The test should check that the panel text no longer contains the home folder, that the tool tip still holds the full records path, and that the credit line returns on the next run.